The check that decides whether a compiled Core ML bundle has fully arrived only exists as a private helper inside this file, where variantComplete uses it. Other code that needs to know whether a downloaded bundle is whole (its coremldata.bin, metadata.json, model.mil and every weight file the program refers to) cannot reach it. The result is duplicated logic or no check at all. Make this completeness test available to the rest of the download code, and keep the variant check behaving exactly as it does today.

Right now compiledBundleComplete is a file-local function here. It requires coremldata.bin, metadata.json and model.mil to exist. It then reads model.mil and scans every "@model_path/" reference up to the closing quote. Each referenced path is normalized, and the check rejects empty or absolute paths, paths starting with "..", an unterminated reference and any file that is missing. variantComplete wraps it in a small lambda to check the preprocessor, encoder and decoder bundles. Because it is file-local, the download utilities cannot use it for their own checks of loaded models.

I'm moving it onto DownloadUtils as a public static, next to a static isPresent that forwards to sonoscribe::isPresent. That way the existence test still counts anything at the path, dangling links included. I could have left a second copy here, but two copies of a path-parsing check would drift apart. The body moves over unchanged apart from pathExists becoming isPresent. It relies on downloads renaming each file into place only once it is complete, so a file existing is enough. Whether pathExists and isPresent treat dangling links the same way still needs a look. Here, variantComplete's lambda calls DownloadUtils::compiledBundleComplete. The <fstream> include goes away from this file and is added in the utilities file along with <iterator>.

Tests should show several things. A bundle missing any of the three fixed files is incomplete. A model.mil that names a weight file which is absent fails. References that escape the bundle with ".." fail, as do absolute or unterminated ones. A complete bundle passes. variantComplete should give the same results as before.